MIDI timecode can arrive up to 30 times a second, and each one redraws the console's clock label straight away. That load falls on the main thread and also causes relayouts and repaints around the label. The clock only needs to look current to a person. The status query and tests still need the exact newest text at once, and a hidden console's clock must be correct when it is shown again.

Right now handle_ClockMessage calls m_midiClock->setText on every timecode, and OnTimer does the same to reset the clock to "00:00:00.00". MidiClockText and handle_QueryStatus read the label back, so the widget is the only place the value is stored. I'll keep the newest text in a member string that updates immediately, and redraw the label at most once per period, always with the newest text. The first timecode after a quiet period paints at once. Later ones start a single-shot timer for the time left in the period. While the window is hidden I skip painting, and showEvent brings the label up to date. The status query and MidiClockText will then read the stored string, not the label.

I also want frequent queued calls to go to a plain child object instead of the window, so they skip the window's event filters. Giving the label a fixed size and its own background should stop relayouts and repaints of the group behind it. FrameText can build its string directly instead of making four formatting passes. A test should queue a burst of timecodes and check several things: the stored text is the newest at once, the label first shows the first timecode, the label catches up to the newest within a second, and the status reports the newest text. It should also hide the window, send another timecode, and check that showing the window brings the clock up to date.